Several places across the codebase still assemble and take apart little-endian 16-bit fields by hand with shifts and masks. This file does it for the item size in ITEMIDLIST entries. The copies should share one definition so that fixes and reviews happen in one place and the byte order stays consistent.

In this file, ItemSize builds the 16-bit item size by OR-ing item[0] with item[1] shifted left by 8. ItemIdListFromNames writes the size back as two separate byte stores: the low byte masked with 0xFF and the high byte shifted down by 8. That is the same little-endian encoding written by hand, which other files also copy. The bitmap reader has its own Le16 and Le32, and the EXIF reader has inline shifts. There is a shared little-endian header in libfqx/io, so I will include it and use GetU16 and PutU16 here. I am not keeping a local helper.

The behaviour should not change. Each size is 2 + name.size(), and kItemMax = 0xFFFF - 2 probably keeps names small enough that the size fits in 16 bits. The explicit cast to uint16_t when writing makes the narrowing visible. A round-trip test should build a list from names and read back each item size, using both short names and names near the limit.